The spill file's header comment says grown sheet text moves to "one unnamed file", but each concurrent writer gets its own file. Placing a piece also takes the lock twice to get one idle lane. The comment should be accurate and placing should be simpler.

Today takeLane locks m_mutex and returns only a lane number. It either pops one from m_idleLanes or opens a new ScratchFile in a fresh Lane, and calls fail("made", …) if that open fails. Place then locks again just to turn the number into a Lane pointer, writes at lane->size, grows the size, and pushes the number back onto m_idleLanes. The second lock only repeats work takeLane already does while it holds the lock. So I'll have takeLane hand back the Lane itself and pass the number out through a reference parameter, all under one lock. Place then works on the reference directly. I considered a small pair or struct return, but the number only matters for the SpilledPiece and for putting the lane back. The header declaration and its comment change with it, and I'll fix the top comment to say "unnamed files … which go with the process".

The reference is taken while another thread may add a lane. Whether it stays valid depends on the container behind m_lanes, just as it did for the old pointer, so I'll check that. A test should run many Place calls at once and read every piece back through CopyOut at its lane and offset. It should also check that an idle lane gets reused, and that a failed open still reports an error and does not leave a broken lane behind.